Opening many sessions at once from many threads scales badly, because every open and close of a session adjusts the same shared reference count on the driver's shared session state. A caller that opens a session only for the length of a call, and so keeps the driver alive throughout, should be able to skip that contention.

Today OpenSession hands session_shared_ to new_session_ every time the driver is not closed. Each session, and each copy of that pointer inside it, therefore increments and later decrements one atomic count that all threads share. The driver deliberately takes no lock while opening sessions, so that count is probably what bounces between cores under load. The related changes give the round-robin counter and servers_mu_ cache lines of their own for the same reason. Swapping in weak pointers or reworking ownership would be heavier than needed. Instead I add a within_call flag and build an aliasing shared_ptr with an empty owner that points at session_shared_.get(). Copies of it touch no count at all.

The cost is lifetime. Such a session must not outlive the driver, and the caller promises this. The closed_ check stays ahead of the new branch, so a closed driver still returns an ErroredSession. Every declaration and caller of OpenSession needs the new parameter, probably with a default of false. Tests should pin down that a within_call session works normally, that use_count of session_shared_ stays unchanged while it lives, and that closed drivers still reject it.